The main window class of the player does too much. Besides its own window work, it runs the three browser views (home, TV, playing), tracks their handlers, attaches and recreates browsers, shows the error page and checks whether a page belongs to the portal. It also drives the tray icon record directly and starts the updater. That makes the class hard to read and the views and tray logic hard to test on their own. Split these duties out of the window, behaviour unchanged, so each part can be tested by itself.

Today CLumoraWnd keeps a fixed array of kViewCount CefClientHandler objects, built in its constructor and mirrored in m_handlerList. It also keeps an array of CContainerConUI pointers for the views, a m_tvViewPending flag and the list of portal origins. A family of private helpers runs them: CreateViews, CreateViewBrowser, ViewOfBrowser, BrowserWindowOf, AttachView, ShowErrorPage, ProgramFile and IsPortalPage. The tray icon is a raw NOTIFYICONDATAW with an added flag and a CTrayIconRemover for the quit path, handled through AddTrayIcon, DeleteTrayIcon and DeleteTrayIconOnQuit. StartUpdater launches the updater. None of this depends on the window's layout, yet it can only be reached through a full window.

I plan to move the views into a CBrowserViews member, constructed with the window as owner, next to m_notices. It takes the handlers, the containers, the pending TV flag and the portal origins. OnProcessMessageReceived then asks m_views.IsPortalPage. The recreate message calls one method that brings back only the browsers that are gone, and only once the start has finished, as it does now. The tray state goes into a CTrayIcon member. The destructor calls its Delete instead of deleting the record and destroying the icon by hand. The quit-time removal probably moves inside that type too, since m_trayRemover goes away here. Updater launching goes into a CUpdaterLauncher. I could have kept thin forwarding helpers on the window, but owning members keep the header honest. The View enum and kViewCount leave the public interface, so any outside user of CLumoraWnd::HomeView and the others still needs a look and must move to the new type.

There are edge cases I must keep exact. Today the recreate path covers only HomeView and PlayingView, never TvView, and each must have a container and no live browser. Portal checks must still fail for a null browser or a browser without a main frame. The tray record's 32-bit size assertion and the shellapi include leave the window source and header. That assertion should probably live with the tray type now. The tray delete wait constant still sits in the window source, so I need to check where it is used after the move. The window source no longer needs the includes for the container, the portal addresses or the CEF browser and frame.

Tests follow the split. The tray remover test's owner window and its ShellHoldsIcon probe are moving into shared support, so new tray icon tests can reuse them. The engine fixture's root window gains an Ids query, which gives the distinct browser ids a message came with, oldest first. View tests can then check that each view attaches its own browser exactly once, and that a recreate touches only views whose browser is gone.

The tests should pin down a few things. Adding and then deleting the icon leaves the shell without it, and deleting twice is harmless. The recreate path does nothing before the start has finished. A page outside the portal origins never reaches the page command queue.